Arc lists on net objects are held through a single pointer, so even a list with one arc, the common case, costs a separate heap allocation. The inline small vector would suit them, but today it only accepts trivially copyable element types and copies them byte-wise, so arc entries cannot go in it. The small vector should work for any element type, including move-only and reference-counted ones, with correct construction, destruction and moves. Arc lists should then keep their first arc inline. Code holding pointers into a list needs to know that moving the list moves those elements.

Small_Vector keeps its first N elements in a union with the heap pointer. It has a static_assert that T is trivially copyable, and it relies on that throughout: take and regrow memcpy elements, emplace_back, resize and assign write with plain assignment into raw storage, erase uses std::copy, clear and pop_back only adjust counters, and free_all gives back the heap block without destroying any element. That is fine for the doubles in law parameter lists. It is wrong for anything with a constructor, destructor or ownership. ARC_LIST is a Compact_Vector<LINK_LIST> today. Every net object holds two arc lists, and most of them hold one arc, so each list probably costs a heap allocation. Switching it to Small_Vector<LINK_LIST, 1> means the small vector has to accept LINK_LIST. LINK_LIST is probably not trivially copyable, and I want the container to be general anyway.

I considered keeping the memcpy paths for trivial types behind a compile-time branch. std::uninitialized_move, std::destroy and placement new probably reduce to the same work for trivial types, so one code path is enough. I will drop the trivial-copy requirement and keep only N >= 1. The copy constructor, copy assignment and the explicit conversion to std::vector get a requires clause on copy-constructibility. That way Small_Vector of unique_ptr still compiles.

Every place that creates or ends an element has to do it properly. emplace_back becomes variadic and uses placement new. One case needs care: if the vector is full, the argument may refer to one of its own elements. So I build the value before regrow and move it into the new slot afterwards. pop_back, clear, a shrinking resize, and free_all all destroy their elements. erase moves the tail down and destroys what is left at the end, and it returns early when the range is empty. assign(n, v) copies v before clearing, again because v may live in the vector. Range assign and range insert go through emplace_back instead of writing into raw slots.

The moves are where the union matters. In take, an inline source has its elements move-constructed into our local_ and then destroyed. A heap source just hands over the pointer and gets its capacity reset to N. Either way the source is left empty. When regrow shrinks from the heap back to inline storage, I save the heap pointer first. Moving elements into local_ overwrites the pointer in the union, and only after that can the old block be given back. When regrow grows, it moves elements into the fresh block and destroys the originals before freeing the old one. This replaces the free_all_keep_size helper, which only freed and reset the capacity. I also need to check that move assignment frees our own elements before it calls take.

The comment on the class should say that moving the vector moves its inline elements. Code that keeps pointers to arcs across a move of their list would otherwise break without any warning. Compact_Vector did not have this problem, because it is held by one pointer, so the call sites that use ARC_LIST still need a look.

For tests, the random-edit comparison against std::vector already covers Small_Vector of doubles. I will add Small_Vector<std::unique_ptr<int>, 1> to check move-only handling and the copy constraints. I will also add Small_Vector<std::shared_ptr<std::string>, 2>, where leaked or double-destroyed elements would show up as wrong contents or sanitizer errors. These should exercise the switch between inline and heap storage in both directions, plus erase and insert.